Today the task editor only knows the ordinary transportation task. It always opens with pages for tariffs, limits, mandatory shipments and "Мой план", plus a goal of costs or profits. Users also need to create a transportation task by the time criterion and an assignment problem from the "Создать" menu. Each kind should open with pages, captions and commands that fit it, so that students are not shown fields that mean nothing for that kind.

The editor's constructor takes only a number, the dialogs and a parent. It always builds a 3 x 3 grid set, names the window "Untitled<number>.tab", and shows every page, including the goal switch and the plan-check page. I will add a task kind argument with Transport as its default, so existing callers keep their behaviour. The kind goes into NewTaskGrids, and it also picks the caption's extension: ".csv" for an assignment, ".tab" otherwise. I could branch inside createPages, but one applyKind step after the pages and popup menu exist is easier to follow. It sets the first tab's text and hint, hides the mandatory and plan pages for anything but a transport task, and disables the show/hide restrictions command for an assignment. It also hides the goal combo for the time criterion and renames the maximum entry for an assignment.

For an assignment, the supplies and demands are all 1 and should not be typed. So a separate hideRims hides the last row and column of each view. Inserting a supplier moves that rim, so hideRims probably has to run again after inserts and deletes. I also need to keep a pointer to the goal's label so it can be hidden along with the combo.

Tests should check the caption "Untitled3.csv" and the tab text "Матрица". They should confirm that the rim row and column are hidden, and that after MainInsertRow the new rim row is hidden and the old one is not. They should also check that the plan page shows only for Transport.